Two places prune stored view state of items that no longer exist: opening a file, and merging in another program's on-disk changes. Each keeps its own copy of the same rules for hoist tabs, the active hoist, extra selections, anchor, editing and selection, so the copies can drift apart. I want one shared rule for what counts as a missing item and what gets dropped. Each place should still keep its own extra behaviour.

Today `overMerged` swaps in the merged document and then prunes the snapshot inline with `TreeOps::locate`. It removes hoist tabs whose root is gone and clears `activeHoist` if its tab went with them. It collects `extraIds` that no longer exist and erases them after the loop, so the set is never changed while being iterated. It also resets `anchorId`, `editing` and `selectedId` when their items are gone. `withoutMissingItems` on the open path holds a near-copy of this. The one real difference is that losing the selected item there also clears the anchor and all extra ids. I will move the common pruning into `MissingItems::dropped` and call it from both places. That lets this file drop its `tree_ops` include. The `items` reference is then taken from the pruned snapshot, so the conflict-copy handling that follows works on the same document as before.

The open path has to keep its stricter rule. So it records whether a selection existed, calls `dropped`, and clears `anchorId` and `extraIds` only if the selection vanished. The merge path does not do that; surviving anchor and extras stay put. The exact pruning order inside `dropped` still needs a look, so that neither caller shifts in behaviour. Tests should pin down several things: a tab removed with its active hoist, extras split between existing and missing ids, editing on a deleted item, the load path clearing anchor and extras when the selection disappears, and the merge path keeping them.